When a run replaces a list file, the status line only reports the usual notes, such as unreadable folders or links that were not followed. It never says how the new list differs from the one it overwrites, so a user cannot tell at a glance whether files appeared or vanished since the last run. There is also no short summary for a check of a list against the files on disk. The status line after a run should end with what is new and what is missing, and a check should give a one-line verdict. That verdict is either the same counts or a confirmation that everything in the list is still there.

Today the status text after a run is built from the run notes and the outcome of writing the list file. The wording of the notes and their fixed order are already pinned by the existing StatusText tests. Nothing about the previous list enters that line. I want the outcome to be able to carry an optional set of list changes. When it carries a non-empty set, the summary of the changes ("12 neu, 3 fehlen", or "1 fehlt" for a single one) joins the notes as the last part. Putting it last keeps the existing notes where readers expect them. Keeping it optional lets the case with no old list to compare with say nothing rather than "0 neu". An empty set must also add nothing, so an unchanged list leaves the line exactly as before.

A check needs its own sentence, built from the same summary plus a full stop. When nothing changed, the sentence depends on how many entries the list has. An empty list, a single file and many files each get their own phrasing. The count should be grouped the way a German reader writes it, 1.234, so I format it with a German locale rather than plain arg().

The tests should build change sets without touching disk. A small helper that adds dummy New and Missing entries is enough, since only the counts matter here. The cases to pin are: both kinds together; changes following existing notes; a singular "fehlt"; an empty set, which leaves the line untouched; and no comparison at all. For each case that has a change set, the check sentence should also match, using 1234 entries so the grouping shows. A separate assertion covers the one-file wording. The comparison itself, the writer and the --check command line get their own tests.